The raster chart host writes its pages differently from the rest of the project: it forces page writing to happen inline instead of using the page writer's normal defaults. It should behave like every other user of the page document factory, so output follows the shared default behaviour.

Today RasterChart builds its PageDocumentFactory from a static inlinePages() helper that copies default PageWriterOptions but sets background to false. The comment argues that OutputToFile never has to stay responsive and that a separate thread would only add start-up cost and the pump's sleeps. That makes the raster chart the odd one out: any change to the factory's defaults, and any guarantees built around them, pass it by. I would rather default-construct plots_ than keep a trimmed helper or add a configuration knob, because the point is to stop diverging, and a knob would just keep the special case under another name.

Removing the helper also means dropping its declaration and the PageWriterOptions include from the header. The risk is ordering: with default options the page may probably be written through the EventPump rather than synchronously, so I still need to check that the page is complete before savePng or any reader uses it. A test should render a chart to a file and assert the written page and PNG are complete and match the inline result.